Staged copies, kept copies of originals and files written over in place each have their own copy loop today, and they drift apart. The staging writers create the new file, mark it for deletion on close, copy in chunks, set the source's last-write time and flush it in code of their own. I want one way of copying for the whole program, so every copy counts its bytes for the progress bar, takes a SHA-256 where asked, leaves nothing behind when it fails or the process is killed, and flushes the same way. Staging must keep working exactly as before.

Right now StagingWriters::Copy does everything itself. It opens the source with FILE_FLAG_SEQUENTIAL_SCAN and creates the destination with CreateFileW: CREATE_NEW, GENERIC_WRITE | DELETE, no sharing. It marks the file delete-on-close through a local SetDeleteOnClose, then copies chunks of kFileChunk, calling Written for each (the written_ counter and the job's hash). After that it calls Verify, sets the last-write time, flushes, and takes the mark back. The constructor looks up NtFlushBuffersFileEx in ntdll and keeps the pointer as dataOnly_. Other places in the program copy too, and each would need the same care, so I'm lifting this sequence into a shared copier in win32/copier.h and making StagingWriters one of its callers.

The copier takes a watch struct rather than callbacks into StagingWriters. It holds a hash pointer, a pointer to the atomic byte counter, a hook called after each full chunk, a hook called after all bytes are written, and the data-only flag. This keeps the loop free of staging's types. Written disappears, because the copier does the counting and hashing itself through written_ and job.hash. Verify becomes TakeHash, which runs as the allWritten hook. Its job is narrower than its name suggested: it stores a hashed job's hex, or returns ERROR_NOT_ENOUGH_MEMORY when it can't. The comparison with the expected hash stays with the run. The NtFlushBuffersFileEx lookup moves into the copier as a one-time static. dataOnly_ becomes a plain bool from CanFlushDataOnly, and DataOnly returns it. kFileChunk gives way to kCopyChunk in both Add's fallback and Work. The header comment has to change too: it should point at the copier and at the run's final cache flush instead of FlushDiskCache.

A few details need checking. OpenToRead is now called without the sequential-scan flag, so I need to see whether it sets that flag itself. CreateToWrite must still create the file new, with DELETE access and no sharing. Otherwise setting the disposition fails, or another process could open a file we may delete. If the data-only flush returns a failure status, the copier now falls back to FlushFileBuffers. That seems right, but I should confirm it is what staging did before. Finished must keep counting unflushed_ only on success when dataOnly_ is set. Failed jobs' bytes still count in written_, because the copier adds them as they are written.

The copy loop has edge cases to watch. An empty source reads zero bytes, writes nothing and breaks at once, which is correct. A short read ends the loop. The between hook only runs after full chunks, and staging doesn't use it.

Tests should check several things. A staged copy matches the source byte for byte and carries its last-write time. written_ grows by the file's size. A hashed job stores the right hex. A destination name that is already taken gives ERROR_FILE_EXISTS and leaves the existing file untouched. A failure from the allWritten hook leaves no file at dest. A zero-byte source produces a zero-byte copy.